parseThreads and parseTimeScale each carry their own copy of the same routine. Each reads a whole number, refuses it with the same message when it does not parse, and refuses it again when it falls outside 1 to a maximum. The two copies can drift apart, and any fix to how such counts are read has to be made twice. I want one shared routine for "a whole number from 1 to N". Accepted values, refusal messages and return types must stay exactly as they are today.

Right now parseThreads and parseTimeScale each call parseWholeNumber inside a try block and catch ToolError. On that error they call refuse with their own expected text. They then call refuse again if the value is below 1 or above their limit, kMaxThreads or kMaxTimeScale. After that they cast, to int in one case and std::uint32_t in the other. The only differences are the limit, the wording of the expected message and the cast. I'll move the shared part into a helper that takes the text, the `what` label, the upper bound and the prebuilt expected string, and returns a long. Each caller keeps building its own message and does its own cast. That keeps the visible wording under the caller's control and makes the helper generic over the bound. I'll put the helper in an anonymous namespace so it stays file-local and adds nothing to the public interface. I considered turning it into a template on the return type, but that seems heavier than a plain long plus a cast for two callers.

Behaviour should not change. A parse failure and a value out of range still produce the same refuse call, and the bounds stay inclusive at 1 and at the limit. parseMemorySize follows a different pattern and I'm leaving it alone. Tests should pin 0, 1, the limit, the limit plus 1, and non-numeric input for both functions. They should check that the refusal text still names the correct range.